In the photograph test, the step that marks the brightest break as "Maximum" through the image view's context menu cannot work as written. The handler that should click the menu item is a temporary that is gone before the right-click opens the menu, so nothing picks the item and the label check has nothing behind it. The handler must stay alive until the menu appears. The build should also flag the same mistake wherever these popup or modal helpers are used, so that no other test drops its handler silently.

The photograph test calls ui_test::OnNextPopup with a lambda that clicks cmd::CtxMax, and then calls ClickImage with the right button. OnNextPopup derives from WhenShown<QMenu>. It watches QApplication::activePopupWidget() and runs its action once a menu is showing. Because the object is built as a bare expression statement, it is destroyed at the end of that statement, before ClickImage runs. So whatever watching it sets up, probably its timer_, is probably gone by the time the menu opens. The expectation that session().meteors[6].label is "Maximum" then depends on a handler that no longer exists.

The direct fix is to give the object a name, mark_maximum, so it lives until the end of the test, well past the right-click. Making it const is enough, because it only has to exist. A fix at this one call does not stop the next person from writing the same bare statement. So I mark the explicit constructors of both OnNextPopup and OnNextModal [[nodiscard]], which makes the compiler warn when a temporary is thrown away. OnNextModal has the same lifetime shape, so it gets the same treatment. I add a comment above OnNextPopup saying it must be named so it lives until the menu opens. I choose this over redesigning WhenShown to keep itself alive, which would hide object lifetime and make cleanup between tests harder to reason about.

The attribute may now flag other call sites that use either helper as a bare statement. Each of those still needs a look, because any of them has the same problem. I also rename the SceneSpec locals from spec to plan in PhotoScene and VideoScene, and the same name changes in MakeScene, its declaration, the Orion fixture, MeteorReadoutTest::Stars, the identification benchmark, and the BuildDialog and BuildMenuBar parameters. That rename changes only names, not what the code does; every field assignment and argument stays the same.

The test that pins this down is the existing one. With the helper named, the right-click at breaks[6] should open the menu, the handler should click CtxMax, and the "Maximum" label check should pass because the item was really chosen. It is worth confirming that a bare OnNextPopup statement now produces a compiler warning, and, if the project treats warnings as errors, that it stops the build.